Tests need a way to see which files in a folder start with a given name, for instance temporary files left beside a saved file after a write or after a failure. Today only reading a whole file is possible, so a stray leftover goes unnoticed.

This helper file can read a whole file into bytes and can point XDG_DATA_HOME at a scratch folder, but nothing lists a folder's contents. The replace-file code writes to a temporary named after the target with a random suffix, so a test probably needs to ask which names beginning with the target's name remain. I will add a function that opens the folder with opendir, walks readdir, and keeps each entry whose name starts with the prefix. The header ftw.h is already included, but nftw recurses into subfolders. Here I only want the folder's direct entries, so a plain directory read fits better.

readdir returns entries in no fixed order, so I sort the names to let tests compare against an exact list. If the folder cannot be opened, I return an empty list rather than failing. Names shorter than the prefix are handled safely, because compare clamps its length and they simply fail to match. An empty prefix matches everything, including "." and "..", and callers should keep that in mind. A test should create a few files, check that only the matching ones come back, in sorted order, and check that a missing folder gives an empty list.